Where several pupils share one lab account, the server cannot record who sat each test. Tests arrive with only the login and full name, so the teacher cannot tell the pupils apart. The server should accept, store and copy out the pupil's id and name sent with each test, and refuse values that are empty or too long.

Today testsInCopyOrder selects test columns from quiz.tests ending at t.clock_suspect, and testLimits bounds text fields such as columns 11 to 13 at 200 characters. The outbox on the computers is now gaining pupil_id and pupil_name in its test columns, and the record copy expects them after clock_suspect, so the server query and its limits must follow. I add t.pupil_id and t.pupil_name at the end of the copy query, so the positions of the existing columns stay as they are. Beyond that, the server presumably needs matching columns in quiz.tests and a migration that leaves old rows NULL.

For checks, I add index 22 as text of 0 to 64 and index 23 as text of 0 to 200, both with the optional flag, because a test from an account that is the pupil has neither value. I am assuming those indexes match pupil_id and pupil_name in the incoming row, and that still needs checking against the order the computers send. A test should show that an id of 64 characters is stored and 65 is refused, and that a name of 200 is stored and 201 refused. Judging by those expectations, an empty id has to be refused rather than read as missing, and I need to confirm that the optional flag actually gives that result. The migration test should show the four old tests coming through with both fields NULL. A shared-account test should show two chosen pupils and then the account on its own all arriving correctly.